When a glossary is imported from an Excel file whose reader is slow or stuck waiting on its source, the import window freezes. Progress does not redraw and Cancel cannot be pressed. The window should stay responsive while the reader waits, and Cancel should end the run promptly.

At present TBaseImport::DoImport gets the run's status callback and hands it down to ImportExpressions. There it reports the glossary name and the expression count. Nothing outside DoImport and that loop can call it. A reader that blocks waiting for rows, such as the Excel reader waiting for a batch from its helper, has no way to let the window draw or to learn that AbortRequested was set. I will keep the run's callback in status_, and the expression number it last reported in statusNo_, both reset at the start of DoImport. A protected KeepWaiting will report that progress again and return false once the run should stop. This reuses the existing callback rather than giving each reader its own event pumping.

There is an edge case. If Cancel comes while LoadLanguages waits, nothing of that glossary is read, so DoImport must break rather than save it. A test should show the progress window while the helper hangs. It should also check that Cancel ends the run quickly and that no message appears.